Today, updating the configuration file stops the whole program whenever anything goes wrong. In particular, it fails with "Open error" and exits when the file lives in a folder we cannot write, even though the file itself is writable. The temporary file beside it cannot be made, or the rename over the old file is refused. In that case the existing file should simply be rewritten where it stands. Callers that can recover also need a way to run the rewrite and learn that it failed, with the error line still printed, instead of the program halting.

Right now WriteCONFIG prints "Updating Config file ...", copies the old file to its backup and resolves a symlink to its target. It refuses directories and files without write permission. It then writes the new text to a mkstemp file beside the target, flushes it and renames it over the old file. Every failure goes through Fail, which prints "*** <what> of "<ConfigFile>"" and calls Halt(1). Two things follow from that. First, when the containing folder is read-only but the file is writable, mkstemp or rename fails and we halt with "Open error" for a file we could have updated. Second, no caller can try the rewrite and carry on after a failure.

I'll split the work. One internal routine does the rewrite and returns an empty string on success, or "Open error" or "Write error". A public RewriteConfig prints the header, then prints either the error line in the same format or " Ok.", and returns a bool. WriteCONFIG then just becomes "if RewriteConfig fails, Halt(1)", so its existing behaviour and messages stay as they were. Fail goes away because nothing should stop the program from inside the routine any more. I considered making WriteCONFIG itself return the result, but existing callers rely on it never returning on failure, so a second entry point is cleaner.

For the read-only folder I'll fall back to an in-place rewrite, and only when the file already exists. The rule is the same whether mkstemp fails or rename fails. For a file that doesn't exist yet there is nothing to open without creating an entry, so that case stays "Open error". The in-place path opens the file O_WRONLY without O_TRUNC, writes the whole text, then ftruncates it to the new length and fsyncs. That way a shorter new text leaves no stale tail. Even if the write fails it never shrinks the file to nothing before the new bytes are there. It reports failure if the open, write, truncate, sync or close fails, and that maps to "Write error". I accept that this path loses the crash-safety of the rename. The comment and the header doc should say the fallback exists and that it applies only to an existing, writable file. The earlier checks for write bits and access(W_OK) still run first, so a read-only file still gets "Open error" before any fallback.

There are edge cases. When rename fails, the temporary file is unlinked before the fallback, so no leftover stays in the folder. The backup copy is still attempted, and its failure is still ignored. After a symlink resolves, the fallback writes the target, not the link. I don't know yet whether the backup copy into a read-only folder fails quietly, so that needs a look.

Tests should pin down a few things. With a writable file in a read-only directory, RewriteConfig returns true, prints " Ok.", the file holds exactly the new text, and a longer old file is truncated. A missing file in a read-only directory gives false and the "Open error" line, with no halt. A read-only file still gives "Open error". The normal path still renames and leaves no temporary files behind.